The address book window's six bottom buttons (Select, Add, Save, Delete, Cancel, Help) sit at fixed 52-pixel widths, so in some shipped styles or fonts their captions get clipped. Every button's text should show whole in whatever style is active. Where the captions need more room than the window's designed width, the window should widen to fit, and the toolbar and grid should widen with it. This should hold each time the window is shown, because the user can switch style between showings.

Today the constructor places the six buttons with hard-coded geometry: each is 52 wide and 26 tall, starting at x = 4 and stepping 55, on y = 179. Nothing looks at the caption or the current style. A style with wider padding or a larger font therefore clips text such as "Select" or "Cancel". The dialog is sized for a 338-wide design. The main window had the same problem with its attachment buttons, and the shared button-row helper now serves that case: it gives each button what its text needs first, then shares what is left in the designed proportions. I'll use that helper here too rather than measuring again in this file.

I'll keep the 52×26 size in the constructor as the designed size. A new arrangeButtons routine lays the row from x = 4 at y = 179 with a gap of 3 into the designed room of 338 − 8. It takes the right edge it gets back and sets the dialog to a fixed size: the wider of 338 and that edge plus 4, with height 212. ToolBar1 and Grid1 are resized to that width so the window has no gap on the right. The edge case that matters is a row that fits, where the window should stay exactly at 338. I call the routine in the constructor and again at the start of showEvent, because a style change between showings can change how wide the text is.

The style test in the layout suite should create a TEMailAddr1, show it, and check in every shipped style that each button's text fits inside its padding, using the shared whole-text check the main window's tabs use. The helper's own width distribution is pinned down separately with a LayoutRules case.